In the domain list, a WHOIS field that the registry has withheld, such as "REDACTED FOR PRIVACY" or "N/A", looks the same as a real owner, email or registrar. So it is hard to tell at a glance which rows carry real contact data. Withheld values should be drawn dimmed (grey) in the list and keep their original text as the registry sent it. Genuine values should keep the normal colour.

Today the list model's data() returns display text and tooltips, and probably nothing for Qt::ForegroundRole on result columns. Every finished cell is therefore drawn in the default colour, whatever it holds. The fuzz checker's hasAnyValue already treats an empty value or "N/A" as "no value". It now walks core::ResultFields and reads each field's text through the table, instead of listing the six record members by hand. The model should rely on the same table, so that the column for each field (resultField(field).listColumn) and the way it reads its text stay in one place. A second hand-kept list of columns in the model would drift. The model still needs a rule for what counts as withheld. It has to cover at least "N/A" and the "REDACTED FOR PRIVACY" style, while a registrar name that merely contains "Redacted" as part of a word must stay normal. That edge case is easy to get wrong with a plain substring match.

The dimming only changes ForegroundRole and must not rewrite DisplayRole. The user still needs to see the text as the registry said it. The test fills one row and sets a finished status with owner "REDACTED FOR PRIVACY", email "N/A" and registrar "Redactedly Registrar Ltd". It publishes the row and refreshes the finished rows. It then checks that owner and email come back as QColor(Qt::gray), that the registrar's foreground is invalid, and that the owner's display text is unchanged.